The two wrappers, WriteFileWithoutDirectoryFlush and WriteNewFileWithoutDirectoryFlush, are written out twice: once in the POSIX platform file and once in the Windows one. The copies are identical and can drift apart. The wrappers should exist once, in the shared file-system code, with each platform supplying only the temporary-file write underneath. Callers should see no change in behaviour.

Each platform file has a WriteThroughTemporaryFile in an anonymous namespace. It takes `replace` and `nameTaken` arguments. Below it sit the two wrappers. The replacing wrapper passes true and nullptr. The new-file wrapper passes FileAccess::kKeep and false, and turns the flag into kWritten, kNameTaken or kFailed. That mapping is the same text on both platforms, so a fix to one could easily miss the other.

I will move WriteThroughTemporaryFile out of the anonymous namespace and into a file_system_detail namespace, declared in a new detail header. I will not add it to the public file_system.h, because it is only a building block. The shared file, which already holds IsTemporaryFileName, then defines the two wrappers once. The POSIX file still needs its anonymous namespace for helpers like RenameWithoutReplacing, so I close that namespace before the detail one. In the Windows file, nothing else is left in the anonymous namespace at that point. It is worth checking that the shared file is built on both platforms. Existing tests should pin down the unchanged behaviour, especially that a name collision returns kNameTaken rather than kFailed. The test helper DiskDir() is also folded into Disk(), and its one caller now uses Disk().File("state.ini").